Importing a Shadowsocks key in the legacy base64 form "method:password@host:port" fails when the password itself contains "@". The published example password "test/!@#:" is rejected or split in the wrong place. Such keys should parse into the correct method, password, host and port.

In parseShadowsocks, the legacy branch decodes the base64 body into `legacy`. It then finds the separator between credentials and host with indexOf on '@', which is the first '@'. It finds the method end with indexOf on ':', the first ':'. If the password contains '@', the split lands inside the password. The rest of the password and the real host then get treated as host:port, so parsing fails or produces garbage. A host never contains '@', and a cipher name never contains ':'. So the reliable split points are the last '@' and the first ':'. I only need to switch legacyAt to lastIndexOf. The colon lookup stays on the first ':' because a ':' inside the password must not move the method boundary.

The check `colon > legacyAt` still rejects strings whose first ':' comes after the host separator. The host:port parsing after legacyAt presumably takes the last ':' and may need a look for IPv6. Tests should pin the "test/!@#:" example and confirm the method, the full password and the host:port. They should also cover a plain password, plus missing '@' and missing ':' still throwing.